When importing SCADA files with neither a mast nor --viento, the wind is always taken from the first turbine. If that turbine's file has power only, the import fails with a demand for a speed column it cannot supply. The wind should come from the first turbine that actually measures it, and the --viento help text should say so.

Without a mast or a --viento name, LeerScada sets the wind source to molinos.front() unconditionally. It then throws when that source has no velocity column, asking the user to pass --vel. So a power-only first file sinks the whole import, even though a later turbine has both speed and direction. I am choosing to search the turbines for the first one whose indice has both mVel and mDir, and to fall back to front() when none does. With that fallback, the existing "indique --vel" error still fires where it truly applies. I am not requiring the user to name a turbine with --viento, because that is exactly the friction being removed.

The option's help string in RegistrarComandosImportacion changes to "el primero que lo mide", and the code comment changes with it. A test should import a first file with only t,kw and a second with vel and dir. It should check that the wind speed series comes from T2 and that the stated assumptions name molino T2.